The C interface promises that every failure comes back as a status code with an error message, and that bad input never crashes the caller. Running out of memory is not covered by the tests today. A conversion that cannot get the memory it needs could therefore abort the host program and nothing would catch it. We want a test showing that memory exhaustion is reported as the no-memory status, with its message and a cleared result, instead of an abort.

The error tests cover argument checks and unencodable characters with their line and column, but none forces an allocation to fail. I want to show that a conversion which cannot allocate returns POKOPEN_ERROR_NO_MEMORY, has the message "not enough memory", and leaves its result cleared. If that does not hold, an uncaught bad_alloc or an abort would take down any program linking the library.

To make allocation fail reliably, I'll lower RLIMIT_AS, and do it inside a child through fileTestSupport::RunInChild so the test process keeps its normal limits. A fixed limit would break as the binary and heap grow, so the child reads its total program size in pages from /proc/self/statm, multiplies by the page size, and allows 16 MiB beyond that. The input is 64 MiB of 'a', built in the parent before the fork, so whatever result Convert builds cannot fit in 16 MiB of headroom. Using statm is probably close enough to the current address-space use for this margin. The child returns the status on success, 100 if setrlimit fails, and 101 if the result is not cleared or the message is wrong, so a failed check shows which step went wrong.

Under ASan or TSan the shadow memory blows past any such limit, so the test checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skips itself. The library's allocation paths probably still need a look to confirm that they catch the failure and map it to this status.